The CPU emulator spends too much time on instruction fetch and decode. At the moment every instruction goes through the general bus read, one word at a time. Any instruction whose first word is shared by several forms also gets a linear search over its candidates. Fetching code from RAM or flash should be much cheaper. Timing must stay cycle-accurate, and decoding must give exactly the same results as now.

Right now `Cpu::step` reads the first word with `bus_.read16` and looks it up in `decoder_->first`. It then fetches the remaining words one at a time through the bus. When the entry belongs to a group, `Exec::group` fetches word after word and scans every candidate in the group at each step. Nearly all code runs from RAM or flash, so this pays for the general routing and a per-word charge on every instruction. My plan is to ask the bus for a direct window onto the code bytes. The window covers the longest instruction, 10 bytes, and is returned only if the whole span lies inside RAM or the unrouted flash. With it I can read all five words up front and charge `words * fetch_states()` in one step. If the window is not available, near the end of a region or in I/O space, I fall back to the existing path. That keeps bus-visible effects there unchanged.

For groups I bucket the candidates by the high byte of the second word. When a bucket holds exactly one two-word form, I dispatch to it directly once its second-word mask and match agree. Otherwise I call `group_handler`, which in `Exec::group` has to refetch from the current `pc_` and run `match_group` on its bucket. I remove `spec` from `DecodeEntry` so the 64K table stays at 16 bytes; `find_spec` then reads `spec_of` in its place. Tests should check three things. Cycle counts must match the slow path. Instructions near the top of RAM and flash must still decode. Grouped forms must resolve to the same spec as before, including illegal encodings.